When a calibration backup cannot be saved, the reason reads "cannot write <path>" or "cannot create <dir>". That is English and says nothing about why. A full disk should be reported in Russian in the user's own words, with the file named, and it should leave no stray file behind.

Right now SaveCalibrationBackup gives up with two fixed English messages. If mkpath fails the reason is "cannot create" plus the folder. If ini.Save fails it is "cannot write" plus the path. The real cause of a failed save, such as a full disk, is dropped, and the user only sees that the backup failed, in the wrong language. The folder message is simple: I rewrite it in Russian. For the save I pass an int out-parameter to ini.Save so it reports the failure code. Then I build the reason from platform::FileErrorText(failure), then ": ", then the path. I need to confirm that Save supports that parameter and that FileErrorText exists and returns text in the user's words. The header comment should also describe the new reason format.

I want this tested on a real small disk that has been filled up, and skipped when no such disk is available. The save must return an empty path. The error must start with "на диске нет места: " followed by the folder and a slash, so the file name is in the message. The folder must also contain no files afterwards, hidden ones included. That last check depends on Save cleaning up its partial or temporary file on failure, which I should verify.